When a user asks to remove a component and its package is still on the system afterwards, the tool should report an error naming the package and its dpkg state instead of reporting success. French users need to see this error in French, like the other errors.

Today the French error table has no entry for a removal that leaves a package behind. The English set in load_en_US_3 now gains a key, err_pkg_left_installed, with two %s placeholders: the package name first, then the dpkg state. The other locales gain the same key. The French table needs it too. Otherwise, probably, the lookup falls back to English or finds nothing when the removal check, which I still need to confirm elsewhere, raises it.

I put the entry right after err_opt_unknown_names, the same place it has in the other locale tables. The placeholders stay in the same order and count as the English text, because they are filled positionally. Swapping them would print the state where the package name belongs. The phrasing follows the other French entries: "paquet", "indiqué", and "état dpkg" inside parentheses. There is no colon in the message, so no \u00A0 is needed. A test should check that every locale defines this key and that each has exactly two %s, matching en_US.